The main window carries all of the dispenser handling itself: the serial-port list, the connect button, the version and state labels, the job progress, the stop and abort prompts, and the notices about failed or interrupted jobs. That makes the window hard to follow and hard to test. The device side should live in a part of its own that the window only hosts. One thing must stay visible in the result: an interrupted download must remain reported in the window's status area, even after the operator reconnects, until they have actually seen it.

Today the window constructor calls setupDevice(). It makes the port combo editable so a port the enumeration misses can be typed in, and it fills that combo through refreshPortList. The header carries a Dispenser member, a PreviewWriter, a TransferProgress, a stop QAction, and a set of device slots and prompts: showDeviceState, onJobFailed, askToStopDownload, confirmStopTransfer, requireConnection. I want all of that in a DevicePanel. The window builds it from the widgets it already owns: cmbSerialPort, btnConnect, labVersion and labState. It also hands over the design, the tip and the DispenserTiming, so the dispenser is constructed inside the panel rather than in the window's initialiser list. The panel probably takes over making the combo editable as well, but I need to check that the typed-in port case still works.

The window keeps what is truly its own. It still owns the station settings. The panel gets recentPorts up front, and portOpened feeds rememberPort, which pushes the updated list back to the panel and then saves the settings. closeEvent asks m_devicePanel->confirmQuit() in place of confirmStopTransfer. The panel's job log action goes into the View menu. showNotice stays on the window and splits timing by severity: a short time for notices, a longer one for errors so a reason can be read, and a click dismisses either. The public slots such as onConnectSerialPort keep their names, now carried out by the panel. I expose devicePanel() so callers can reach it.

For tests, the device-loss case should no longer compare the tip. The jobStatus area has to show the refused-download text plus the incomplete-design note, and that text must survive reconnecting to a second emulator. Downloads in tests go through a helper that answers "Yes" to the pre-download checks, since the machine may lack the page's fonts. The helper then clears the answer so it can't leak into a later question.